Choosing how each GIF frame is stored is slower than it needs to be. The colour table choice already compresses every frame's codes to measure candidates, yet the next step, deciding whether to clear or keep each frame's code table, compresses every frame again just to learn its size when cleared. Compressing a frame as it is and then compressing a merely renumbered copy of it also repeats work. Large animations pay for these repeated passes. The wanted outcome is the same output bytes as today, with each frame's codes compressed no more often than needed.

Right now `ChooseFrameStorage` calls `ChooseColorTables` and then `ChooseCodeTableKeeping` as two independent passes. For each candidate, `ChooseColorTables` measures how large a frame's codes would be: `NeedsOf` runs `EncodedSize` on the frame as it is, and `MergedSize` covers frames remapped to an own or the global table. Afterwards, `ChooseCodeTableKeeping` takes each non-empty frame's `EncodeJob` and calls `EncodedSize` again to get its "cleared" size. That number is used first to decide whether the code table could ever fill. So every frame gets one full LZW pass that only repeats a measurement already made.

My plan is for `ChooseColorTables` to return what it measured: a map from frame pointer to the compressed size of that frame's codes as finally stored. `ChooseCodeTableKeeping` then looks a frame up there and calls `EncodedSize` only when the frame is missing. Frames that were never tabled and early returns (no tabled frames, or `bestTotal < 0`) just give an empty map, so the old behaviour stays as the fallback. Keying by `TGIFSubImage*` works because `needs.Frame` points at the real frame even for redrawn alternatives. I would rather do this than cache sizes inside the frame objects, which would mean adding state that goes stale whenever a frame changes.

To return the right number for each choice, `KeptSize` has to be split. It currently adds the own table's bytes to the LZW size, so I am adding `KeptLZWSize` for the codes alone. For an own table, the codes' size is `choice.Size` minus `ControlBytes` and `TableBytes` of the own table. For the global table it is `choice.Size` minus `ControlBytes`. I still need to confirm that `choice.Size` is really built that way for each kind. Otherwise the stored size is wrong and the clear-or-keep decision changes silently. I also need to check that a remapped frame which `CompactUniformPixels` turns into a single fill value is measured the same way `EncodedSize` would measure its new `EncodeJob`.

There is a second saving inside `NeedsOf`. When the own map sends every used index to a different entry, the remapped frame is only a renumbering of the original. LZW output length depends only on which pixels are equal, not on their values, so at the same code size and row order the length is identical. In that case I can seed `MergedSizes` at the slot `KeptBits * 2 + interlaced` with `KeptLZWSize`, and the own-table measurement then reuses it. `KeptBits` records `job.Bits` only when `FillValue < 0`, because a uniform frame is encoded differently and its size says nothing about a normal encode. The seed is applied only for bits from 2 to 8 and only for frames that are not drawings. The distinctness check uses a 257-slot vector because `OwnMap` can also hold the own transparent index.

Edge cases I want to keep in mind: frames left out of the tabling (empty frames, or when the global table can't be replaced) must still be measured the old way. A frame whose kept encoding was a fill value gets no seed at all. Interlacing goes into the slot index, so an interlaced size never serves a progressive encode.

For tests, the main requirement is that the written output is byte-for-byte the same as before across a spread of animations: global-only, own tables, kept tables, interlaced frames, uniform frames, and frames near the 4096-code limit. A debug check that each stored size equals a fresh `EncodedSize` of the frame after the choice would pin the bookkeeping down directly. A case where the own map is a pure permutation should show that the seeded merged size matches the real encode.